Some of the test sources are not laid out the way the project's clang-format style wants. A format check or a reformat run therefore keeps flagging or rewriting them. The test files should match the configured style, so that formatting stays clean and diffs carry only real changes.

In the openDatabase_data rows of TestStartup, the "no app_version row" entry streams its expected message, "Table: Config corrupted.\r\nPlease install the initial data", as one QStringLiteral on a line that runs past the column limit the formatter enforces. The formatter wants the QStringLiteral call broken so its argument moves to a continuation line. The related test files have the same drift. Braced QStringList initialisers lack the space before the brace. Long QCOMPARE and QVERIFY arguments are not wrapped the way the style wants. Chained streaming rows in the main window actions data get laid out differently.

I am not hand-tuning any of this. The tool's own output is the reference, so I let it reformat and keep the result. That way the next format check leaves these files alone. Nothing changes in behaviour: the test names, the expected strings, including the \r\n, and the expected message box icons all stay the same. So the check is that the format run is a no-op afterward and that the suite gives the same results as before.